Today the filesystem can only read a file whole and write one by replacing it whole. Nothing lets a client read a slice of a file, and nothing lets it change part of an existing file or add to its end. Wanted: reading up to a given number of bytes from an offset (fewer at the end, none past it), and writing bytes into an existing file at an offset. Such a write grows the file when needed, zero-fills any gap, and leaves the file holding either its old or its new content after a power cut.

The file-content header offers only a whole-file `read` and a `write(store, address, data)` that takes the complete content as one in-memory buffer. A partial read therefore means pulling every block. A patch would need the caller to read the whole old file, splice the change in, and hand over a new buffer. For a large file that is a lot of memory. Also, `write` returns nothing, so the caller has to work out the checksum over the full content separately. I add a `read_range` that reads only the blocks holding the requested bytes plus the length prefix in front of them. Past the end it returns fewer bytes or none.

A file is one extent, and its checksum covers all of it, so I can't rewrite just the touched blocks in place without losing the old-or-new guarantee. The filesystem's `write` will allocate fresh blocks for the whole new length, copy into them, then move the record in one directory update. To avoid buffering the file, `FileContent::write` will pull bytes through a `Source` one chunk at a time, in order, and return the checksum it computes along the way. `BufferSource` covers `save_file`'s in-memory case. `PatchSource` combines the old file, zeros for any gap between its end and the offset, and the new data.

Edge cases: a record whose length can't be decoded is reported as corrupt. An offset or data size past `MaxFileLength` is rejected as too large. The new length is the larger of the old end and offset plus data size. Callers of the old `write` signature, probably `save_file`, need to switch to a `BufferSource`. Tests should pin down three things: reads at and past the end, a write that overlaps the old end, and a gap that reads back as zeros with a checksum that verifies on a full `read_file`.